When the chosen data folder lacks "Zara1.tn1" for one run (say, an unplugged drive), the app falls back to the built-in set, and at shutdown that fallback folder overwrites the data folder saved in the profile. The user's own choice should survive a run that had to fall back.

Today decide_data_path returns one string. It picks the start folder if it holds "Zara1.tn1", else the profile's path, else the start folder. If the pick lacks the file and a user data folder is set, it returns that folder. The caller stores the result in state_.data_path, and the settings writer probably saves that back to the profile, so one run's fallback replaces the user's choice. I'll make the function return two values: the folder used for this run and the folder the profile keeps. When nothing falls back, both are the chosen folder. When it does fall back, the profile keeps in.profile_data_path exactly as given, even when empty, so an unset profile does not suddenly name the user folder.

decide_folders fills a new kept_data_path. Editing the path in the size dialog is a real choice, so that sets both fields. The settings writer still needs a look to make sure it writes the kept value. Tests should cover all five folder cases for both values, including the empty kept value and "/missing/". A round-trip test should give the two fields different values.